When an upload creates a page that did not exist before, the server may make the file private (for example vsftpd with local_umask=077), so the web server cannot read it. Callers need a way to ask that a newly made file get a given mode, so new pages are readable. Replacing an existing page should keep working as before.

Today PageReplacement::run stores the data in a temporary file and calls giveMode. giveMode copies the page's mode onto the temporary file. When the page is absent, or the listing has no mode for it (NotListed), giveMode returns success and leaves the file with whatever mode the server chose. On a server that makes new files for their owner alone, a brand-new page ends up unreadable. I want to thread an optional newFileMode, defaulting to -1, from TransferSession::upload through run into giveMode. That way existing callers keep the current behaviour.

In giveMode, if the page counts as absent by that same test, newFileMode is at least zero, and the temporary file's mode differs from it, I set the mode on the temporary file. A server that refuses to set modes should not fail the upload, so I fall back to done. The exception is when the server stopped answering; then I return that failure. If the page already exists, its own mode still wins.

Tests should check three things. A new page gets the requested mode. A refused setMode still uploads. An existing page keeps its own mode.